The optimal deflate parser spends time in the wrong places. Long inputs get an extra per-block parsing round that costs a full pass but gains little, while the match finder stops its tree descents early and uses a smaller 3-byte hash than it could, so it misses matches that would shrink the output. The inner cost loop also does more work per match edge than it needs to. I want that time moved to finding better matches instead of re-parsing, for smaller output at about the same speed, and the header comment kept accurate.

Today, after the first whole-segment parse, `run` splits the input into blocks and, for each block, runs `BLOCK_ROUNDS` rounds of `set_costs` plus `cheapest_parse`. It adds one more round when `n >= LONG_SEGMENT`, and `LONG_SEGMENT` is simply `SEGMENT`. So a full segment pays a second full shortest-path pass over the block, priced from the counts of the first. The header comment says this round exists "where inputs are long enough for the round to pay". I think that second pass is poor value: its costs converge quickly, while the match set it works from is limited by `DEPTH = 24` and `HASH3_BITS = 15`. I would rather spend that time on the match finder, which decides which edges exist at all.

So I remove the extra round and `LONG_SEGMENT` entirely, loop exactly `BLOCK_ROUNDS` times, and rewrite step 4 of the header comment to match. I raise `DEPTH` to 32 so descents can visit more tree nodes. I raise `HASH3_BITS` to 16, the same as `HASH4_BITS`, to cut collisions in the 3-byte candidate slot. Both raise cost per position, which is the trade. `NICE` stays at 258, so the early stop on a full-length match is unchanged. The hash table sizing is probably derived from `HASH3_BITS`, but I still need to confirm the allocation and masking follow the constant and nothing hardcodes 15.

Two cheaper wins pay back part of the deeper search. First, `tree_step` takes `bool record` and tests it on every improving match. Making it a template on `RECORD` with `if constexpr` gives two specialised bodies. The skip path, for positions under `skip_until`, calls `tree_step<false>` with `LONGEST` as best. The normal path calls `tree_step<true>`. Behaviour is identical; only the branch goes. The doc comment's "record" becomes `RECORD`.

Second, `cheapest_parse` adds `distance_cost_[code]` and `distance_extra_[code]` for every kept match. That is two loads and an add per kept match in the hottest loop. I fold the extra bits into `distance_cost_` once in `set_costs`, and the inner loop loads just the one value. I also comment the array as holding the cost with extra bits. The risk is any other reader of `distance_cost_` that adds `distance_extra_` itself, which would now count the extra bits twice. I need to grep for that. I also need to check that `distance_extra_` is already filled when `set_costs` runs, since it is now read there.

For edge cases: tiny inputs never had the extra round, so they parse exactly as before apart from the larger hash and depth. Blocks at the end of the input still shrink `limit`, and deeper descents don't change the ordering argument in the `tree_step` comment. Because `if constexpr` keeps the skip path from pushing to `matches_`, `match_start_` indexing is unaffected.

Tests should round-trip many inputs, including ones shorter and longer than `SEGMENT` and highly repetitive data that triggers `SKIP_LENGTH` skipping, and check exact decompression. I also want a check that the chosen parse's cost, computed separately from code lengths plus extra bits, equals what `cheapest_parse` reports. That pins down the folded distance cost. Output size on a fixed corpus should be tracked so any regression from dropping the second round shows up.